Text can be converted from UTF-8 to Latin-1, but callers cannot tell whether that conversion loses characters. There is also no way to produce UTF-16 from UTF-8. Callers need to know when Latin-1 is exact, and otherwise to get correct UTF-16, including characters outside the Basic Multilingual Plane.

Today the module has `latin1ToUtf8`, `utf8ToLatin1` and a `decodeOne` that reads one code point at a time. Any code point above 0xFF cannot survive the trip to Latin-1, so `utf8ToLatin1` probably replaces or drops it, and its callers have no signal that this happened. Rather than changing `utf8ToLatin1` itself, which other code probably relies on, I'll add a checking variant. It walks the string once with `decodeOne`, returns an empty optional at the first code point above 0xFF, and otherwise hands off to the existing converter. The string gets decoded twice, but names are short and this keeps one conversion path. What `decodeOne` does with malformed bytes still needs a look, since both new paths inherit that behaviour.

For UTF-16, code points below 0x10000 become one unit, and higher ones are split into a high and a low surrogate. Reserving `utf8.size()` units is enough, because each UTF-16 unit needs at least one UTF-8 byte. Tests should cover:
- ASCII and é, which convert exactly to Latin-1;
- €, which makes the Latin-1 check fail and gives a single UTF-16 unit;
- an emoji, which must give the correct surrogate pair.